When the importer cannot list the Inbound or archive folder (it is a file rather than a folder, permission is denied, an I/O error occurs), it acts as if nothing is waiting. An unattended run then exits 0 and hides the failure. The failure should be reported with the path and the system's reason, and the run should end with status 1.

ListInboundFiles and ListArchiveFiles call platform::FindFiles(search, true). If that comes back empty, they return. FindFiles treats every opendir failure, every readdir end and every fstatat failure the same way, as an empty or shorter list. So an Inbound that cannot be read looks exactly like an empty one. I am giving FindFiles an optional error out-parameter. A missing directory still counts as empty, and an entry that vanishes between readdir and fstatat is still skipped. Any other errno clears the list and reports strerror. Both callers pass a string and, when it is non-empty, report "Could not list [search]: reason" through a new Run::Problem.

I am not using Run::Message for this. A listing can fail again and again in one run, so Problem shows a message box in the dialog each time but records a single cause when unattended, which makes the exit status 1. Callers that leave error as nullptr are told nothing, but any such failure now gives them an empty list. A missing share is a separate case. In LockStore, NoPlace now reports that the store cannot be reached and returns false. The tests should cover two things: an Inbound that is a plain file gives exit 1 with "Not a directory" in the message, and an absent share gives exit 1 while creating nothing.